The process tests that launch the real program give up too early while waiting for the "started" line in Log.txt. On a slow or busy machine, start-up can take longer than the default wait, and the test fails even though nothing is wrong. The start-up waits should tolerate a slow launch so these tests fail only on real faults.

Three waits for the program's start in this file call waitFor with only the predicate `lf_started(log)`, so they use the helper's default timeout. Two are in secondCopyEndsAtOnceAndTheGuardDiesWithItsProcess, for the first copy and then for `again` after the guard is released. One is in sigtermEndsWithZeroAndThePositionSaved. Each launches a whole process that has to start and write its log, which costs far more than an in-process check. The default is probably sized for quick in-process conditions. A loaded build machine can miss it, and then the ASSERT aborts the test, which looks like a real fault. I won't raise the default inside waitFor, because every other caller would then wait longer to report a genuine failure.

I'll pass an explicit `std::chrono::seconds(20)` at these three start-up waits only. A healthy run returns as soon as the log line appears, so the longer limit costs nothing there. The other bounds stay as they are: the `exitCode` waits of 5 and 10 seconds, and the zero wait that checks `again` is still running. They measure what the tests are about, not the launch. The tests still pin down the same behaviour: a second copy ends at once, the guard dies with its killed process, and SIGTERM exits with code 0 and saves the position.